The TTaskDialog tests compare a probe's output field by field against the design, and the same comparisons are written out twice. One copy is in the component check and one is in the dump check. They cover caption, title, text, main icon, common buttons, flags, verification text, expanded text, expand-button caption, footer text and footer icon. When one copy changes, the other can quietly drift, and the two test paths then hold the dialogs to different rules. The shared properties should be checked in exactly one way for both Delphi and Lazarus, with the same failure messages, so the two tests cannot disagree.

Today `checkComponent` reads the probe's `ProbeFields` and runs its own `EXPECT_EQ` on each common property. It checks the caption, title, text and main icon, then a comma-joined list of the set common-button indices and `expectedFlags`. It goes on to the verification text, the expanded text, the expand caption and the footer text and icon. The expand caption is the collapsed caption, or the expanded caption when the collapsed one is empty, and it is empty when there is no expanded text. `checkDump` does the same work over its multimap, line for line. The only differences are the variable names and the order of a few lines.

I plan to move these checks into one helper in the probe-output unit, next to `one` and `all`. It takes the design, the library and the fields, and it raises a gtest failure for each property that does not match. That means the probe-output file must include gtest and the task-dialog library header that supplies `hexOf`, `iconOrdinal` and `expectedFlags`. Its header also needs the design type. I considered a function that returns the mismatches so the caller can assert on them. I rejected it because the current checks are already `EXPECT_EQ` with a label per property, and putting those calls straight into the helper keeps the failure messages the same.

The checks that differ stay in each caller. The component side keeps `defaultbutton` and the dump side keeps `default` and `defaultradio`, because the two probes write and compute these differently. Custom buttons and radios stay too, because their formats differ between the two. `checkComponent` never used `lcl` for the shared fields, and after the move it still uses `hex` for the radios. The test is that the existing component and dump tests keep passing with the same failure labels.